Passing a size value such as a container's qsizetype length straight into the language-string formatter does not compile on platforms where that type is long: the call is ambiguous. Callers should be able to pass such sizes without casting, and they should format as ordinary numbers.

LangArg has implicit constructors for int, unsigned and long long. On a typical 64-bit Linux build, qsizetype is probably long, which is none of those. Each of the three is an equally ranked conversion, so overload resolution is ambiguous and the call fails to compile. Casting at every call site would work but is noisy and easy to forget. Instead I will give LangArg its own long and unsigned long constructors that store the value as a number. Where long is the same width as long long this loses nothing. The unsigned long overload needs an explicit cast to long long, so values above the signed maximum would probably wrap. I accept that for now because sizes never get that large.

The table-driven formatting test should gain a row that passes qsizetype(12) to "%d" and expects "12". The row sits beside the existing "%d" with no arguments, which gives "0". That pins both that the call compiles and that it takes the numeric path rather than the text path.